The GEXF export dialog fetches every caption, tooltip and error text by a bare numeric message ID, such as 940, 1417 or 205. Nobody reading or reviewing the dialog can tell which text appears where without opening the message catalogue. A wrong number silently shows the wrong string. The rest of the UI is moving to named message identifiers, so this dialog should refer to each message by a readable name. What the user sees must stay exactly the same: same texts, same layout, same status and error behaviour.

Right now the TDlgExportsGEXFDansQuilor dialog builds its three tabs (parameters, options, statistics) and its buttons by passing integer literals to Label and GetMessageText. Examples are 940 for the output-folder group, 1416 for the subfolder caption, 1418 for the documents/concepts matrix and 681 for the folder-chooser prompt. The error paths in ButtonOkClick work the same way: 455, 1417, 205, 3 and 5. Three of the strings already use local constants, kMsgStatusHelp, kMsgExit and kMsgStop, so the file mixes named and anonymous IDs.

The fix is to include the generated message-name header and use its constants in the msg namespace in place of the literals. The other dialogs in this sweep (the report manager, general options, the setup assistant) include the same header and do the same thing, so the names come from one shared source. I could add more local constexpr ints like the existing kMsg ones, but that copies the catalogue into each file and lets the copies drift. A shared generated header gives one name per ID. I'll leave the existing local kMsg constants alone. They already read clearly, and changing them isn't needed for this.

Some numbers appear more than once, and they have to map to the same name every time. 1417 appears in ColourMatrixWarning and again for GexfRunResult::kOneDocument, so it becomes kSelectSeveralFilesBefore in both places. 681 appears in the folder chooser, in the SetStatus error text and in ButtonOkClick, so it is kPleaseSelectExistingOutput throughout. 1418 is both the matrix group box title and a prefix in the statistics captions, so it becomes kDocumentsConceptsMatrix. 1421 and 922 become kNodes and kLinks. The conditional in ColourMatrixWarning keeps its shape and only swaps 1328 and 1417 for names. That works only if the constants are plain integers that Label accepts. The report dialog already does arithmetic on them, such as kReportCurrentSelection + i, which suggests they are integral.

Correctness comes down to each name holding the same value as the literal it replaces. I still need to check the generated header for every name I use: 940, 635, 1416, 960, 959, 807, 894, 1261, 1419, 1420, 1424, 1418, 1187, 620, 1274, 1421, 306, 922, 583, 234, 1326, 616, 681, 61, 205, 1328, 1417, 455, 3 and 5. Names that are already shared elsewhere, like kParameters for 894, kHelp for 616 and kFiles for 583, must match the values the other dialogs use.

Nothing else in this file needs to change. The layout, the enabled state of matrix_ (which requires documents_ >= 2), the maroon and blue styling, and the N/A placeholders all stay as they are. The build has to produce the generated header before this file compiles, so the build rules should already generate it, or need a look to confirm they do.

For testing, a focused check is best: construct the dialog and compare the group box titles, checkbox texts, tab names, statistics row captions and button texts against GetMessageText for the original numeric IDs. Also trigger ColourMatrixWarning with the matrix enabled and disabled. A unit assertion that each msg constant equals its old integer would catch a wrong mapping directly, and cheaply.